The test fixtures build a DiagnosticsLog from only a file name and a level, so nothing tells the log which MPI process it belongs to. The tests should state the current process explicitly, so each rank's diagnostics are tied to that rank and the tests stay correct under MPI.

Every fixture and standalone test builds its log as DiagnosticsLog("Tavro_Diag.xml", level). The level is 4 in most places and 5 in one. The log has to learn the process identity some other way, probably a default or global lookup. One fixture reads back "Tavro_Diag_0.xml", which suggests per-rank file names are derived from the process. The constructor now takes the process as a third argument, so every construction site in the tests has to pass one. I'll use a shared helper, test::ThisProcess(), so the rank lookup lives in one place. The alternative is a default argument that keeps the two-argument form, but that would leave the dependency hidden.

The MPI stack-file tests matter most here. They run MpiDecomposition across ranks, and each rank needs its own log. I'll change every fixture member and local the same way, keeping the existing file names and levels. A test should check that the per-rank diagnostics file, for example the one suffixed _0 on rank 0, still appears where existing reads expect it.